The windowless run can summarize capture files and list analysers, but it cannot follow a moving source live from an analyser. Wanted: a mode that prints the CSV header and then one result line per row as each row arrives. It should stop cleanly on a fault, after a set count of rows, or when interrupted, so the output can be piped or watched in a terminal.

The header currently declares summarize, which scans whole captures and writes one CSV line per file, and listAnalysers. The row formatting lived privately in the implementation. Now that it moves to a shared ResultCsv helper, a live mode can reuse the same columns. A Follower class already cuts a SampleStream into rows and calls handlers on its own analysing thread. So I need a header entry point that takes the CommandLine, a shared SampleStream, and an atomic interrupted flag, and writes to the out and err streams it is given. Using an atomic flag instead of a signal-handling object keeps the function testable, and main can set the flag from SIGINT and SIGTERM. Each line must be flushed as it comes, because the output may be read live.

On a fault, follow returns kFailed and writes the message to err. A stop by count or by interrupt should probably return success. Rows reach the handler on another thread, so the implementation needs a mutex-guarded queue to bring them back to the caller's thread. Tests should cover the header line, each row line, the exact count of rows, the interrupt ending output, and the fault text on err with kFailed.